The Cairo drawing backend has no way to punch transparent holes in what is already drawn. Symbols and shapes that need a knocked-out area, either filled or stroked, cannot be drawn. Its strokes also come out with square ends and sharp corners, not the round ones the system's symbols use. The Cairo backend should support erasing a filled area or a stroked outline back to transparent, and it should draw round line ends and joins so its output matches the platform's look.

Right now CairoContext sets up its coordinate flip in the constructor and then draws with Cairo's default line cap and join. Those defaults are butt caps and miter joins, so a stroked glyph gets hard ends and pointed corners where the system's symbols are round. I'll set round cap and join once in the constructor, right after the flip. That way every later stroke picks them up without each stroke call having to set them. I still need to check whether any save/restore pattern elsewhere relies on the defaults.

For erasing, the GraphicsContext interface gains two virtual calls, erasePath and eraseStroke. RecordingContext already has new DrawOp kinds for them, so the Cairo side has to implement both. The simplest faithful way is to build the path, switch the operator to CAIRO_OPERATOR_CLEAR, and fill or stroke it. I wrap each one in cairo_save/cairo_restore so the operator and line width don't leak into later drawing. I could try painting a "clear" colour instead, but with the normal OVER operator that does nothing, so the operator change is what actually clears. Erasing inside a transparency layer clears only that group, which is probably the intent. A test should check that pixels inside an erased path end up with alpha zero and pixels outside don't. It should also check that a stroke drawn after an erase still composites normally, and that line ends render round.